Windows in the Win32 shell cannot carry a menu bar today. Applications need to attach one, replace it or remove it, and to learn when the user picks an item by mouse or keyboard accelerator, so they can offer ordinary desktop menus on Windows.

Right now the Window class has no notion of a menu. Its handle() deals with WM_CLOSE and WM_DESTROY but lets WM_COMMAND fall through to default processing, so nothing reaches the shell when an item is chosen. I am giving Window an owned NativeMenu in a unique_ptr. Calling SetMenu and DrawMenuBar attaches it when the HWND exists, and passing null removes the bar. Assigning to the member destroys the old menu only after it has been detached. Because the HMENU belongs to our object, WM_DESTROY first calls SetMenu(hwnd_, nullptr) so that DestroyWindow does not free a handle we free again later.

For WM_COMMAND I only count messages with lparam == 0 and a HIWORD of 0 (menu) or 1 (accelerator). Control notifications carry a child window, so they fall through to the default handling. The message is handled only when a menu_command callback is installed. A test should cover replacing a menu, removing one, destroying a window that has a menu, and routing an accelerator.